The file provider host's control channel has no way to get an item's thumbnail, so neither the command-line client nor tests can check what thumbnail the extension produces. This matters for encrypted photos, whose thumbnails are made on the device, as well as for plain photos. The host should accept a thumbnail request and write the image to a file the caller names. Bad requests should get a clear error reply, and the host should keep serving afterward.

The host answers one JSON request per line, and a line can be at most kMaxLineLength long. A thumbnail can be too big for that, so the image can't go in the reply. The caller gives an absolute file path instead, the host writes the bytes there atomically, and the reply only reports how many bytes it wrote. A count of zero means the item has no thumbnail. The client, nimbuscrate-fpctl, gets a thumbnail command that turns FILE into an absolute path and passes a size, with 256 as the default.

The request has to be checked strictly before it reaches the extension. Size must be an integer from 1 to 4096. The file field must be a string and must be an absolute path. The domain must exist. The malformed-request test needs new rows for each of these: size missing, size 0, size 4097, file missing, a relative file, and an unknown domain. Each row should check that the error names the right field or says "No domain". The row with id 14, a plain getDomains, stays last and confirms the host still serves after all those errors. A separate end-to-end test covers real thumbnails for an encrypted photo and a plain one.